The same ASCII lowercasing, trimming and UTF-8 sequence checks are written out by hand in several places: the image content-type lookup, the INI config reader, the Jet4 export sort, demo data emails and the Ansi case helpers. Each copy is slightly different. They should all share one tested implementation so behaviour stays consistent.

In this file, `ImageContentType` copies the name, lowercases it with `std::transform` and `std::tolower`, and then uses a small `ends` lambda to check for ".gif" and ".png". The same lowercase loop appears elsewhere with different forms: `std::tolower` in one place, `c + 32` in another, and an explicit 'A'..'Z' range in a third. `std::tolower` depends on the locale, while the others only map ASCII. A file extension only needs ASCII folding, so `zyl::AsciiLowerCase` from platform/Text.h is the right fit, and it removes that locale dependence.

With the name already lowercased, `std::string::ends_with` does what the lambda did, so the lambda can go. This needs C++20, which I should confirm the build already uses. Names with uppercase extensions such as "A.PNG" must still map to image/png. Names shorter than the suffix, like "gif" without a dot, must fall through to application/octet-stream. A test should cover both cases, plus a mixed-case name like "x.GiF".